The vector line path is switched on and off by an architecture test that is copied in several places: once at the include, and again at each spot that uses the AVX-512 code. When one copy is edited, the others can silently stop agreeing. Those guards should come from one place, so the choice of whether this path exists is made once and every use follows it.

Today the same condition, defined(__x86_64__) || defined(__i386__), guards the immintrin.h include and each piece of AVX-512 line code. That includes the putRounds section after makePairs, the vectors branch in largeInputWay that checks vectorLinesAllowed and hasByteCompress(), and the LineWay::vectors branch in putLines. If one guard is later narrowed, for example to require compiler support, while another is not, the build can break on a missing intrinsic or lose the fast path without any sign. I define a single macro, QAV_HAS_VECTOR_LINES, inside the block that already includes immintrin.h, and switch the other sites to #ifdef on it. That ties every use to the include. I prefer this to a helper constexpr bool, because the guarded code has to stay out of compilation entirely on other targets.

On x86 the macro is defined, so every site behaves as it does now. On other targets it is not, and the code takes the scalar paths as it already does. Anything else in the file that uses the old test should probably move to the macro too, and that still needs a look. A test only needs to confirm that x86 still picks LineWay::vectors on VBMI2 hardware and that the output is unchanged.